The suite in this test file is named as if it only checked keyboard use, but only two of its five tests are about keys. The others check that the dialog's buttons are still drawn after it is maximised and restored, that assistive technology can name the tree and tell every control apart, and that radio buttons are announced with their menu while the host's COM is left as it was. Someone reading a test report or filtering by suite name gets the wrong idea of what the suite covers. The suite's name should cover both keyboard use and what the user, or a screen reader, sees.

The fixture here is declared as KeyboardTest, an empty subclass of CommandFixture, and all five TEST_F cases use it. Two are about keys: the first key pressed with nothing selected picks a node and Enter moves there, and a folder three levels deep is reached with arrow keys alone. The other three are not. One checks that every button's caption pixels are on screen when the dialog is maximised from the system menu and again after it is restored. One checks that the tree has a window-text name and that every control in both dialogs has its own identifier. The last checks how each radio button is announced through the accessibility services and that the host thread's COM apartment is left as the host set it. So the suite name describes less than half of what it holds.

I could split the file into a keyboard suite and a separate suite for drawing and accessibility. But the cases share the file's helpers, such as the Key type and Press in the anonymous namespace, and all rest on CommandFixture and ModalScript. Splitting them would duplicate that setup or force it into a shared header just to fix a label. Renaming the fixture to something that names both concerns, keyboard and eyes, keeps the tests together and makes the report honest. This fits the wider cleanup in the suite. Elsewhere, overlapping cases are being folded into one table-driven test each, and the empty-data-folder case is moving under Guest rather than keeping a single-use fixture.

The rename touches the class declaration and all five TEST_F lines, and nothing else in this file. The test bodies, their comments and their expectations stay exactly as they are, so the behaviour under test does not change. The one outside effect is the suite name: any gtest filter, build script or CI step that selects KeyboardTest.* by name would silently run nothing afterwards. That still needs a look across the project, and any such filter has to be updated to the new name.

No new assertion is needed, because nothing about the product changes. What I should confirm is that all five cases still build and are listed under the new suite name, for example with --gtest_list_tests. Each should report the same outcome as before, so that none is lost or renamed by mistake along the way.